None of the text in the report generator's main window can be translated. That covers the window title, toolbar captions and tooltips, the navigation bar group names, the instruction labels, the bottom buttons, the context-menu entries, the undo/redo entries and the status-bar and message-box texts. Qt's translation tools never pick these strings up, and an installed translator has no effect on them, so the window always shows Chinese text with English tooltips. Every user-visible string in this window should be extractable and should follow the loaded translation. Object names, layout and behaviour should stay as they are.

Every visible string in Tfrmquorvel is built directly today. Some use QStringLiteral: the window title, the toolbar captions, the nav bar group titles, the undo/redo texts and the status messages. Others are raw UTF-8 char pointers that the small helpers label, button and menuItem turn into strings with QString::fromUtf8. The toolbar tooltips are English char pointers that toolButton passes through fromUtf8. None of these goes through a translation call, so lupdate finds nothing in this file and a QTranslator cannot change any of it.

Inside member functions the fix is simply tr(). Because the class sits in namespace rg, the translation context will be "rg::Tfrmquorvel". This probably needs Q_OBJECT on the class, and I should confirm that. The free helpers are harder, since they have no tr(). For label, button and menuItem the cleanest approach is for the helpers to take a const QString& and for the member-function callers to pass tr(...). That keeps the translatable literal at the call site, where lupdate sees it with the right context. I considered calling QCoreApplication::translate inside each helper instead. I reject that because the helper would receive an arbitrary char pointer, lupdate could not extract it, and the literals would still need marking somewhere.

The tooltip hint is different, because toolButton treats nullptr as "no tooltip" and that optionality is simplest to keep as a char pointer. So the callers mark the hints with QT_TRANSLATE_NOOP("rg::Tfrmquorvel", ...) so they get extracted, and toolButton looks them up with QCoreApplication::translate under the same context string. The two context strings must match tr()'s context exactly, or the tooltips extract but never translate. A test should pin this down.

menuItem uses a null caption to mean "separator", and the calls for N3, N5, N7, N10 and N11 pass nullptr. With a QString parameter, nullptr converts to a null string, so I switch the check to caption.isEmpty(). The side effect is that an empty caption would also become a separator. No entry here has an empty caption, so that is acceptable.

Some strings are composed from parts. The failure status in openReport adds tr("已取消") or tr("失败：") plus the reason to tr("打开报表“%1”"), and may append the "still showing" suffix. Undo and Redo add undoText()/redoText() after a translated prefix. I keep the fragments as they are rather than rewrite them into whole sentences, to limit this change to marking strings. Translators will see them as fragments, though. The ownSentence regular expression stays a QStringLiteral because it matches the loader's own error text from e.what(), not our UI. If that error text is later translated too, the strip will silently stop matching, which needs a look. QMessageBox in BuildGridColumns already uses windowTitle(), so it follows the translated title automatically.

The other dialogs, such as data-source setup, page setup and display setup, are being treated the same way alongside this. I still need to check that their helpers and contexts are consistent and that the .ts files are regenerated. For tests, I want to confirm that object names and separator positions in PopupMenu1 are unchanged. I also want to confirm that a translator loaded for context "rg::Tfrmquorvel" changes a caption, a menu entry and a tooltip (for example tbPrint's "Print"). Without a translator, the texts should equal the current Chinese captions and English tooltips.